The wording of Shabbat and festival times is written out separately in three places: this day report's week listing, the `shabbat` command's text output, and the iCal export. Each keeps its own copy of the time-kind names, the occasion text (including when to add "Shabbat, " before a festival and when to add "ends"), and the sentence about the candle-lighting and havdalah rules. The copies have already drifted: the rules line here has no closing period, while the `shabbat` command's does. All three should say these things the same way, from a single source, so a future wording change cannot reach only one of them.

Right now `AppendWeekTimes` prints one line per time, such as "Fri, Aug 1: Candle lighting 7:52 PM (Shabbat)". It switches on `ShabbatTimeKind` for the verb phrase and calls a local `OccasionText` for the parenthesised occasion. That helper returns "(Shabbat)" or "(Shabbat ends)" when there is no holiday. For a holiday it uses the holiday's name, adds "Shabbat, " in front when festival candles fall on the eve of a Saturday or festival havdalah falls on a Saturday, and adds " ends" for havdalah. The rules sentence is built inline and ends without a period. The `shabbat` command's `AppendDescription` and `RulesText`, and the iCal `ShabbatTimeSummary`, repeat the same logic with their own punctuation around it.

I'm moving the shared pieces next to `ShabbatWeekTimes`: a display name per kind, the occasion text, the rules sentence, and the CSV/iCal key. Each caller keeps only its own framing. This report uses "name clock (occasion)", and the other two use "name: occasion". I'm not moving whole-line builders, because the frames really do differ. The nightfall-candles wording also stays with the callers. This report says "Candle lighting not before", the `shabbat` command adds a comma after "lighting", and iCal puts that fact in its extra text and keeps the plain kind name in the summary. So I check for `DayMoment::NightfallCandles` at the call site and otherwise use the shared kind name.

The occasion rules have to come out exactly as they do now. A fast never gets the "Shabbat, " prefix, because the condition only looks at candles and havdalah. Ordinary Shabbat havdalah reads "Shabbat ends", and festival havdalah on a Saturday reads "Shabbat, <festival> ends". The holiday-name lookup needs the holiday-text include in the shared file. The one visible change in this report is that the rules line now ends with a period, matching the `shabbat` command.

Tests should pin a festival's candles on a Friday evening, its havdalah on Saturday evening, a plain Shabbat week, a Tisha B'Av fast start and end, and a nightfall-candles line. They should also pin the rules line with a minute count after sunset and with nightfall, both now ending in a period. The `shabbat` command's text, CSV keys and iCal summaries should stay byte-for-byte the same.